The CAD exports come out in throat half-heights only, so the wall contour CSV and the nozzle drawing cannot be dropped straight into a CAD or mesh tool at real size. Users want a command-line option, `--scale`, that takes a physical throat half-height such as 10mm, 25.4mm, 0.5in or a plain 1, and writes every exported coordinate in that length. A DXF should also record the unit. The printed results list and the sonuc.txt results file must stay exactly as they are. A bad length must be rejected clearly, with status 2 and nothing written.

Today WallContourCsv walks the wall points (j, N + 1) and writes x and y as the shortest text that reads back to the same double. Those values are in throat half-heights, so a CAD user has to rescale them by hand. The contour header is growing a LengthScale that holds a factor, a unit and a DXF $INSUNITS code. ReadLengthScale parses the text and LengthScaleRejection gives the refusal message. Both WallContourCsv and NozzleOutlineDxf take the scale as an optional argument. In the CLI tests I need to pin down the user-visible contract of `--scale`.

The first thing to pin down is that scaling reaches only the CAD exports. With `--scale 10mm`, stdout must still match default_list.txt and sonuc.txt must still match default_sonuc.txt. The CSV must start with "x,y\n0,10\n", because the throat corner at (0, 1) becomes (0, 10). The DXF must carry "$INSUNITS\n70\n4\n", since code 4 means millimetres. I scale at export time rather than in the design, because scaling the design would shift the golden results that users compare against.

Rejection belongs in the existing bad-inputs test. "10furlongs" sits beside the bad Me and N values, so the test checks that all the errors are reported together. The exact text reads: --scale = "10furlongs": not a length; accepted: a number greater than 0 with an optional unit mm, cm, m or in (10mm, 25.4mm, 0.5in, 1). I attach o.err to the assertion so a mismatch is easy to read. A separate run with "-1mm" alone must also give status 2, and the folder must stay empty after both runs. Unit-level edge cases such as zero, inf, nan, 1e999, a double space and a comma decimal belong to the ReadLengthScale tests, not here.